When a vector is updated in place, the node's layer-0 list is rewritten, and it can drop the only edge into a group of nodes that name only one another. If that group is larger than what list reads can prove cut off, or its members are named too often to be suspects, the repair after the write leaves it unreachable from the entry point. A single write on a large graph also does not trigger the full sweep. Those nodes then can never be returned by any search. After an update, every live node that was reachable before the update should still be reachable.

Right now `update_vector` copies the new row over the old one, relinks the slot through `link_node` with the suspects and `former_lists`, and then calls `Walk::repair_reachability(*this, suspects, sweep_after(1))`. For each touched slot, the repair checks whether its in-degree is below `kLargest` and whether `cut_off` can prove from list reads that it, or the small group it belongs to, is closed. If so, it calls `link_in`. The full walk over layer 0 runs only when `sweep` is true. After a single write on a large graph, `sweep` is false.

The hole is this. The slot being rewritten may have been the one way into a clique that names only itself. Each member is named many times, and the group is bigger than `kLargest`, so neither the in-degree filter nor `cut_off` flags anything. In the failing case, a node sits beside a grid and is the only link to a far cluster of nine nodes that list each other. When it moves into the grid, the pruning rule prefers the grid nodes, the cluster falls away, and nothing notices.

What I need is a targeted check that does not cost a full sweep. The nodes at risk are exactly the former layer-0 neighbours that the rewritten slot no longer names. `update_vector` can compute this set, `left`, from `former_lists[0]` minus the new `neighbors(slot, 0)`. It must also keep a copy of the former row before overwriting it. Each such node has to be shown reached: found by a walk from the entry point, or named by a node that such a walk finds.

To keep this cheap, I do one short beam towards the former row with width `max(cap/2, 1)`. I mark every former neighbour it finds, or that the nodes it finds name. Each marked neighbour's own list then spreads the marks further, since a neighbour that is seen makes whatever it names reached too. For any neighbour still unmarked, I run a narrower walk towards that node, with width `max(cap/4, 1)`, and ask whether something it finds names the node. Its results also feed the marking. If that walk fails too, I fall back to `link_in`. `link_in` gains an `unless_reached` flag, so that it returns `kNoEntryPoint` without linking when its own wider beam finds a node that already names the target. That avoids adding an edge the graph does not need.

The existing loop becomes a `mend` lambda. Any slot `link_in` gives up still gets pushed onto `todo` and mended. The two old call sites pass `false` for the new flag. Entries of `left` that are the entry point, deleted, or not allowed to link again by `may_link` are skipped, and duplicates are removed. The check is skipped when `sweep` is true, since the sweep already covers it, and when either span is empty. Defaulting both spans to empty in the declaration keeps other callers unchanged.

The test should build that shape by hand: a 6 x 5 grid, the node to the right of it, and nine far nodes that all list one another. It should assert that everything is reachable, update the bridge node into the grid, and then assert that the reachable count on layer 0 still equals `node_count()` and that no node is left unnamed. With m set to 4 and 40 nodes in the graph, one write should not trigger the sweep, so this exercises the new path rather than the full walk. That is probably worth confirming against `sweep_after`.